The log-reading tests are impractical in two setups. Under the address sanitizer, the data rows that feed a single 50 MB line into the reader take minutes, because the line grows by reallocation and the sanitizer turns each reallocation into a copy. The test that drives the toolkit's own file dialog also misbehaves: typing the path into the dialog opens its completer, and picking the file depends on a listing the dialog loads in the background. Both tests should run quickly and reliably, without losing what they check.

The rows "50 MB on one line" and "50 MB of session fields without a line end" build their data from a literal 50 * 1024 * 1024. The text stream reads such a file by growing one line through reallocation. Under the address sanitizer every reallocation becomes a full copy, so the run time probably grows roughly with the square of the size. What the sanitizer checks, out-of-bounds access and lifetime errors in the line handling, does not depend on the line being 50 MB. I'll add one size constant, 5 MB when __SANITIZE_ADDRESS__ is defined and 50 MB otherwise, and use it in both rows. The row names mention "50 MB", which would be false in a sanitizer build, so I'll rename them to something size-neutral. __SANITIZE_ADDRESS__ is what GCC defines. Whether Clang builds in this project also set it, or need a __has_feature check, still needs a look.

In the dialog test I currently send key clicks for the path and then Return to the "fileNameEdit" line edit, and reject the dialog if that edit is missing. Typing opens the completer, and Return may go to the completer instead of the dialog. The result also depends on when the background listing finishes loading. Setting the text directly and calling the file dialog's accept slot through QMetaObject::invokeMethod avoids both problems. If the line edit is missing, I still call accept, and the existing isVisible check rejects a dialog that stays open, so the test cannot hang. I'll rewrite the comment to explain why this dialog is filled in directly rather than typed into.

The tests should still show that a long line with no line end, whether plain bytes or session-like fields, is rejected as not a log, at either size. They should also show that the path chosen through the dialog is the one the code under test opens.